A saved bookmarks file with a single bad bookmark entry (data that is not an array of bytes) is rejected whole today, so every remembered folder's access is lost at once. Only the malformed entry should be dropped, keeping the other bookmarks and the saved settings.

Right now `parse_saved` walks the "bookmarks" object and returns "bookmark data must be an array of bytes" on the first entry that is not an array, or whose element is not an unsigned number of at most 255. One corrupt entry therefore costs the whole record: `read_write`, `last` and all the good bookmarks. I keep the structural refusals as they are: duplicate top-level fields, a non-object root, a missing or non-object "bookmarks", and a non-boolean `read_write`. Per entry, I skip bad data instead of failing. I move the body into an internal `parse` that returns the `Saved` plus a `whole` flag, false when something was dropped. A caller can then probably tell the file needs rewriting. `parse_saved` keeps its signature.

The test has to pin down the byte rule exactly. `[1,255]` stays, and an empty array `[]` is valid and stays. A string, `[256]`, `[1,-1]` (negative is not unsigned) and a nested `[[1]]` are all dropped. `read_write` and `last` must survive alongside the two kept entries.